The virtual device has its own UTF-8 to code page 1251 encoder, which returns raw bytes. That encoding should come from the shared text conversion facility in devlink, so the device and the rest of the project convert text the same way. The behaviour must not change: Cyrillic and the euro sign map correctly, and invalid, truncated or unmappable input becomes '?'.

Right now VirtualDevice holds a vdev::Cp1251Encoder whose Encode returns Bytes, and SendLine passes those bytes straight into LogTextFrame. I want the member to be a devlink::TextConverter initialised from devlink::Cp1251Encoder(). That converter's Convert takes a string and returns a std::string, not a byte vector. So SendLine has to hold the encoded string in a local and hand LogTextFrame a std::span of uint8_t over its data and size. This is probably better than keeping a vdev-only encoder next to the devlink one, because two copies of the same code page table would drift apart. Once nothing else includes Cp1251.h, it can probably go, but I still need to check for other users.

The test moves from a VirtualDevice test to a Cp1251Encoder test, and the expected values become strings with hex escapes. It has to pin the same cases as before. "Привет €" must give CF F0 E8 E2 E5 F2, a space, then 88. A lone 0xFF byte and a trailing 0xD0 cut off mid-character must each become '?'. A three-byte character the code page lacks must collapse to a single '?', not to one '?' per byte.